The line and circle carrier builders, Ln and Ci, are defined twice, once in the constructed-point tests and once in the derived-point tests, with identical bodies. The two copies can drift apart, and every new test file needs yet another copy. I want one shared definition that both test files use.

Right now the constructed-point test file has its own anonymous-namespace Ln and Ci. Ln builds a Carrier of kind kLine with kind defaulting to kLineFull, and Ci builds a kCircle from a centre and two axis vectors. The derived-point tests repeat both functions word for word. The shared header already holds the Carrier struct and the ConstructedTest fixture that both test files include, so that header is the natural home. Ln and Ci go there as inline functions right after the struct, which keeps them from causing multiple-definition errors across translation units.

The local copies then come out of both test files. That matters because they would otherwise conflict with the header versions. Pn and Fc are only used in the derived tests, so they stay local there. After the move, constants such as kUnit, kX and kK should still compile against the header's Ln and Ci. The existing tests should pass unchanged, since the function bodies are identical.